The favorites and file-operation behaviour of the image browser lives inside the browser form and can only be reached through its own members and menu click handlers. Tests even assign a private field directly to point favorites at a scratch folder. This ties the behaviour to the form's internals and leaves the real menu dispatch untested. The wanted outcome is that this logic sits apart from the form and that its menu actions can be run as named commands, "Add to favourites", "Bind a favourite button" and "Undo", with exactly the same visible results as today.

Today the favorites tests reach straight into the browser form through B(). SetUp assigns `B().favoritesFolder_`, which is a data member on the form. The tests then call `BuildFavoriteMenus`, `BuildFavoritesPopup`, `LoadFavoriteButtons`, `FavoriteMouseDown` and `FavoriteMouseMove` on it. They also invoke the menu handlers `AddToFavoritesClick` and `popFavorites_SelectDirectoryClick` by hand. The file-ops tests do the same with `CopySelectedItems`, `ResetUndo`, the `Undo()` record and `UndoLastOperation`. Every test therefore depends on the form's member layout and on handler names that only exist because a menu item is wired to them.

I want this behaviour on its own object, reached from the fixture as W(). The folder becomes an accessor, `FavoritesFolder()`, that returns something assignable, so SetUp keeps its one-line redirect without touching a field. The menu actions stop being public click handlers the tests poke at. Instead they become named commands that the tests run through `Run("Add to favourites")`, `Run("Bind a favourite button")` and `Run("Undo")`. That way the tests go through the same dispatch a menu item or shortcut would use, and they check that the names are registered.

One alternative is to make the form's handlers public or add a friend declaration for the tests. Both leave the logic inside the form and only widen access. Another is to keep `UndoLastOperation` as a direct call on the new object. I still prefer to run it by command name, because the tests then cover the binding too, not just the function. Whatever is not a user action stays a direct call on W(): menu building, popup building, loading a button's saved state, and the mouse-zone handling that takes an x coordinate.

Some things stay on B() and need a careful look. `B().FavoritesFile()` and `B().CurrentFolderPath()` are still read in these tests. The file path is probably built from the favorites folder, so I have to make sure an override through `W().FavoritesFolder()` is what `FavoritesFile()` sees. If not, the Unicode test would write one file while the menus read another. The undo button `Bars().btnUndo` and the status text must keep updating from the new object just as they did from the form.

The edge cases are the ones the tests already pin. "Bind a favourite button" reads the popup's `PopupComponent`, so the command must still pick up `popFavorites->SetPopupComponent(fav)` set beforehand. A cancelled dialog must leave the button's Tag at -1 and the file at one line. An empty name in the add dialog must still write `{NONE}` followed by a tab and the current folder. Undo after a copy must turn the record into a delete of the copies and leave the user's own `img02.bmp` alone. A second Undo must show "Feature Not Implemented" and touch no file.

Beyond this file, the fixture needs the W() accessor, and the command registry needs the three names. The file-ops tests need the same switch from B() to W() and to `Run("Undo")`. For the tests, I want them to prove that behaviour is identical after the move: the same captions, hints, cursor values 121 and 111, saved settings and undo hints. Any test that still calls a former handler on B() should no longer compile, so no path to the old entry points is left behind.